While a report prints, the main window does not always end up in front once the printer driver's own box (a "Save as" dialog, for example) closes. Today activation is taken back only once, when the document's start returns. A box that closes later, for instance as the document ends, leaves another program in front. Clicking the disabled window does not bring the box forward. Afterwards the pointer can be wrong. A failure while the document opens can leave the printer busy. The window should come back to the front whenever a driver box closes while in front, and printing should end cleanly.

Right now `BusyWindows` remembers whether the owner was in front and which cursor was showing. `PrintDocument` signals a `started` event once `StartDocument` returns. The user-interface thread waits on that event and the job, calls `DocumentStarted` once, and then waits for the job alone. So there is exactly one point where activation is taken back, and only if the window was in front at the start. A driver box shown later, such as one inside `EndDocument`, hands activation to another program's window when it closes, and nothing takes it back. Restoring the saved cursor is also risky: a DPI change during the report may have freed that handle, since the slider's cursor is made anew.

A timing guess is not enough. I need to know when a box actually closed while it was in front. On the printing thread I'll install a `WH_CALLWNDPROC` hook. When a top-level window gets `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW` while it is in front, I record it. When that same window gets `WM_NCDESTROY`, I set an auto-reset event. "In front" must also count no foreground window at all, or the desktop, because Wine shows that while focus moves between threads. The hook procedure is static, so the event and the hiding window live in `thread_local` statics.

A box the user turned away from is not in front as it hides, so it never signals, and the other program keeps the activation. That rule replaces the old "not at the end" reasoning and lets me drop `wasForeground_`. On the user-interface thread I loop while the wait returns the event index and call `TakeActivationBack`. That function does nothing if the foreground window's root owner is ours. It also does nothing if the foreground window is another visible window of the printing thread, since the closing box may still be in front but hidden.

If the event is still set once the job has ended, the box closed as the document ended. The windows are still disabled at that point, so I only note it and act in the destructor after re-enabling them. The destructor also acts when a box closed earlier and nothing is in front any more, since Wine may clear the foreground some time after the box closes. For the pointer, I reset `LongWork` first so the windows pick their own cursors again. Then I set the arrow and send `WM_NCHITTEST` and `WM_SETCURSOR` to our window under the mouse, if there is one.

Several other pieces come with this. The job now runs inside a `ComApartment`, since drivers that show boxes probably expect an STA. After printing, the job posts `kMsgReportEnded` to the owner so a pending close question can react. `BusyWindows::PrintsOn` passes the thread id to `LongWork::RunsOn`, which lets a click on a disabled window bring the driver's box forward. I'm adding `ReportPrinting()` so the main window can handle `SC_CLOSE` while disabled. In the catch block I now always call `AbortDocument`: a throw while the document opens used to leave it open because `open` was false, and aborting a document that never opened does nothing. The header, the messages constant and the window code need matching updates.

Tests with the fake printer should show a box at start and at end, then check the main window's title is in front once settled, allowing for Wine's lateness. They should check that a program the user turned to during the box keeps the foreground. They should check that a throw from `StartDocument` reports one failure and leaves the printer not open. Finally, they should check that the start runs inside an apartment.